When sPlot calls the user's PDF callables, they receive the caller's data array, and a PDF can write into it. It can even mutate it mid-fit, while the engine holds views of the same memory. Writes to the data through that array should fail with NumPy's usual read-only error for as long as the call runs. Afterwards the array should be left writeable again if it was before.

Right now the data array goes to each PDF exactly as the caller passed it. run_splot takes an EventView over its elements and then probes and fits the PDFs. A PDF that assigns into the array silently changes the events the fit is reading. I want NumPy itself to reject the write, so I clear NPY_ARRAY_WRITEABLE on the array for the life of an RAII guard. Copying the data would also protect it, but it doubles memory and hides nothing useful.

The guard only clears the flag when it was set, and only then keeps a PyRef. So an array that is already read-only is left untouched, and the destructor restores only what it changed. It restores the flag with PyArray_ENABLEFLAGS directly, with no checked setter. The guard needs the GIL, and it is non-copyable. Other views and the base array stay writeable, and the header should say so.

A test should check that a PDF writing into the data raises ValueError "assignment destination is read-only". It should also check that the flag is back afterwards, on success and on error, and that an input that was already read-only stays read-only. The is_c_contiguous helper is probably wanted by a caller elsewhere, and I still need to look at that.